When a user leaves a settings field that holds an out-of-range number by pressing Escape, clicking the close button or switching windows, the range check still fires and shows its rejection message. Leaving the dialog should not trigger a field check. The dialog also needs a Cancel button that behaves the same way.

Right now CLimitEdit::focusOutEvent runs CheckIntegerRange on every focus loss unless m_telling is set. So a window deactivation, a dialog that is closing, or a click on a cancel control still validates the field. The user who only wants out then gets a message about a value they are abandoning. Cancelling is not an entry. The owner checks again before it takes the value, so dropping the focus-out check in those cases loses nothing.

I skip the check in three cases. The first is when the reason is Qt::ActiveWindowFocusReason, meaning another window or the close path took the focus. The second is when window() is no longer visible. The third is when the widget that now has focus, from QApplication::focusWidget(), carries a marker property. That property is a public constant on the class, and the settings dialog sets it on its new Cancel button, which is wired to reject. I use a property rather than having the edit know about specific buttons, so any dialog can opt in. The next focus widget may be null, so that case needs a guard. Tests should check three things: Cancel and deactivation show no message, tabbing to another field still rejects, and m_telling still suppresses the check.